Our headers are included by bare paths like "component/hex_list.h" and "host/paths.h". Those only resolve when the source root is on the include path, and names that short can clash with other projects' headers. Library headers should be reached through a project-qualified path, consistently across library, app and test sources.

The hex-list test pulls in hex_list.h, tonvel.h and unit_state.h through "component/...". Other tests and the app command sources do the same for component, host and platform headers. That works only because the source root sits on the include path, and "component/tonvel.h" says nothing about which project owns it. I'll prefix every library include with "velmora/", which matches the velmora namespace the code already uses. I'm not adding another include directory that would keep both spellings working, because the point is one unambiguous form. Project-local test helpers and app headers, "tests/..." and "apps/velmora/...", stay as they are.

Once the prefix changes, sorting puts these includes after "gtest/gtest.h" and the "tests/..." lines, so I reorder each block rather than leave it unsorted. Every source in the project needs the same rename, and the build's include roots probably need a look so that "velmora/..." resolves. No test behaviour changes. The check is that everything still compiles and no bare "component/" include is left anywhere.